The run adjuster for HSV meant to be fast is slower than it needs to be, and its header promises eight pixels at a time while the code only does four. Each chunk is taken apart into per-channel arrays, each pixel's output maximum comes from a table lookup, and results are written back channel by channel. Wider vector units are never used. The vector code is also built on every target, with no check that the target has SIMD at all.

I want the adjuster to process eight pixels at a time on processors that support it and four otherwise. Targets without SIMD should go pixel by pixel. The constructor needs a way to request the four-wide path, so both widths can be tested on one machine. Every result must still match adjustPixel exactly.

Today HsvRows::adjust works in chunks of kChunk pixels. For each chunk it copies blue, green and red into separate int32 arrays. It also fills a fourth array, top, with valueOfMax_ looked up by the pixel's largest channel; that table was filled in the constructor by running adjustPixel on grey pixels. It then runs I4/F4 vectors of four lanes, computing the maximum, the spread and the hue difference in integers before converting them. It scatters the three channels back byte by byte. Pixels whose roundings fall within kMargin of a half go through adjustPixel. The code uses GCC vector types with no guard on the target, and the header's "eight at a time" does not match kLanes = 4.

Most of the cost is probably outside the arithmetic: the scalar gather into four arrays, the table lookup, and the scalar scatter. The table lookup is also what stops the loop from going wider cheaply, because a vector gather from a byte table is not worth it.

My plan is to load each pixel as one 32-bit word: its own three bytes plus the next pixel's first byte. Shifts and masks then split the channels inside the vector. The result is written back with that fourth byte unchanged. The writes go in increasing order, so each pixel's real result overwrites the stale copy of its first byte. A chunk's last word carries the next chunk's first byte as it was, and that byte is read again later. The very last pixel of the run must be read and written as three bytes so nothing past the buffer is touched.

I put the loop body in a template over the float and int vector types, so one body serves both widths. The four-wide instance is built only when __SSE2__ is defined. The eight-wide instance is compiled under gnu::target("avx2") and chosen at run time from a cached __builtin_cpu_supports check.

To drop the table, I compute Vr in float. E = min(max × value, 65280) / 256 has eight fraction bits, so it is exact in single precision, and truncating E + 0.5 is exact too. The one place this can disagree with adjustPixel is an exact half that adjustPixel rounds down. In the constructor, the grey pixels still tell me which maxima those are. If there are any, lanes at a tie report their maximum in the unsure word, and pixels in doubt report -1. For a flagged maximum that adjustPixel rounds down, the fix-up lowers all three channels by one, because M and M plus the sector term both follow from Vr.

With the hue in floats, diff / spread plus hueFraction lies in [-1, 2). The red-maximum base can therefore stay 0 and let the floor handle a negative w. The sector then falls in -1 to 10, which one wrap down and one wrap up cover. Saturation becomes value/256 as an exact float. Padding lanes are zeroed, and a zero maximum never counts as a tie.

Beyond this file, the header changes too. The constructor gains a wide parameter that defaults to true. A wide_ member is added. valueOfMax_ gives way to valueTiesExact_ and a per-maximum valueRoundedDown_ array. The class comment now says "four or eight". On targets without SSE2, vectored_ stays false and adjust falls back to adjustByPixel, with the unused flag silenced.

The tests should run each adjustment at both widths, on a fresh copy of the input each time, and compare against adjustPixel. The exhaustive test over all 2^24 colours should use an adjustment whose maximum rounds some halves down, so the tie fix-up is actually exercised. Rows of odd length cover the last-pixel three-byte path and the padding lanes. Failure messages should report the input colour and the width.